kvsim's trace file shows only hex bytes per report. Nothing says when each report happened or what it means, so reading a trace to debug the link is tedious. Its control commands on standard input also run silently. A script or test driving kvsim can't tell that a command took effect, and there is no way to list the commands or ask for the version. I want each trace line to carry a time stamp and a short human reading, and each stdin command acknowledged on stdout. The hex prefix must keep its layout so existing tools still parse it.

The end-to-end test in this file drives kvsim as a child process through its stdin and reads stdout only once, through ReadyLine, for the "kvsim: <socket path>" banner. After that it sends "report 5", "unplug" and "plug" and only watches for side effects, such as the read-request counter, the receiver's plug notices and the socket path vanishing. Its trace check asserts that the first line is exactly 2 + 60*3 − 1 characters long, i.e. pure hex with nothing after it.

Once SimTrace::Line appends "  # <seconds> <comment>" after the hex, that length assertion becomes wrong. I keep the hex width as the fixed anchor and check that "  # " starts right at that offset. I also check that the first line, the model query, ends with " model?", which is the reading the trace comment gives byte 0x80 going out. I do not pin the time stamp here. The sim-level test already checks that the seconds never decrease and checks the comments per report.

Since kvsim now acknowledges each stdin command, the test should read those acknowledgements in order. Otherwise they pile up unread, and a later ReadyLine would return a stale line. ReadyLine already returns the next full line, so only its doc comment needs widening. The test should pin the exact texts: "kvsim: sent report 5", "kvsim: unplugged", and "kvsim: plugged: " followed by the socket path. I read the unplug and plug acknowledgements before waiting on the notices, so that each command's ack is consumed before the next command is sent. The rest of the kvsim code still needs a look to confirm those exact strings.